The chart window is missing its analysis tools. Users cannot read off values under the mouse pointer, cannot drag the legend to a new spot, and cannot work out an area on the chart. Bring these back, since people use them to look at their data.

Form3 already hands chart behaviour off to helper objects: m_style, m_gridEditing and m_comboStyle are each held as a pointer that defaults to nullptr. connectControls wires the bottom buttons and then calls connectChartMenu. Nothing there covers pointer read-out, legend dragging or area work. I want that behaviour in a helper of its own, Form3Analysis, with its code in Form3_Analysis.cpp. Putting it straight into Form3 would make an already crowded class bigger. Following the existing helpers keeps the pattern the same. So the header gets a forward declaration, an m_analysis member defaulting to nullptr, and a private connectAnalysis() that connectControls calls right after connectChartMenu.

The lifetime needs care. discardControls takes the controls away along with the objects that work on them. I still need to check that it also releases m_analysis and sets it back to null, so that no later event reaches controls that are gone. A test should rebuild the controls more than once. It should confirm that the read-out and legend dragging keep working each time and that nothing is left connected to the old controls.